The library now builds its classes from a private copy of the schemas under a name of its own, so they do not collide with the published control.proto and transport.proto that hosts compile into the same process. The control schema test still reads the published names, package and Java options off the library's own classes, and that no longer holds. The test should check those names against the published file that hosts compile, and keep checking the wire numbers and types on the classes the library uses.

Today the test includes the generated vorlet/v2/control.pb.h and takes ctl::ControlEnvelope::descriptor(). It expects that descriptor's full name to be "vorlet.v2.control.ControlEnvelope", its file to be "vorlet/v2/control.proto" with no dependencies, its package to be "vorlet.v2.control", and its Java package and multiple-files options to be set. It then checks the envelope's fields with expect_fields. Now that the library's classes come from a renamed private copy, their descriptor probably carries the copy's file name and perhaps its package, so those expectations would fail or test the wrong thing.

I could just change the expected strings to the private names. That would only check the copy, though. What matters to hosts is the published file: its name, package, Java options and lack of dependencies. So I load the published schema through a test helper, require that "vorlet/v2/control.proto" is found and contains ControlEnvelope, and check the names there. The field checks still run on the library's own class, which now comes in through codec/schemas.h instead of the generated header. Between them, the two sets of checks cover both sides: hosts compile the names they expect, and the library speaks the wire numbers and types the contract gives.

If the file or the message is missing, I use ASSERT_NE so the test stops instead of dereferencing null. The transport schema test has the same problem with Envelope and needs the same split. It is probably worth looking at whether other schema tests still read public names off the library's classes.